Every feature that comes out of a feature arena carries its attribute names and values in a form that costs more per feature than it should. Files with many features therefore take much more memory than their data needs. I want each feature's attributes held as compactly as the arena allows. Whatever happens underneath, each feature must still report its own name list and its own values. That has to hold whether every feature shares one list, lists come in runs or alternate, each feature has a new list, or a map is unusually large. It must also hold after the arena itself is gone.

Today `MapFeatureArena::attributes` takes a mutable span of values and moves them into chunks of up to `kValuesPerChunk` (4096) values, or of exactly its size for a map with more values than that. It then returns a `MapAttributes` built with `borrowing`, which points into that chunk and keeps its own `MapAttributeNames`. That name list is a `std::shared_ptr` to a vector, so each feature pays for a two-pointer names handle and a values pointer, and the `shared_ptr` adds its own control-block traffic on every copy. The existing test even asserts that the caller's values are left moved-from, which shows that the arena takes them over.

I want a feature's attributes to fit in one pointer. There are two cases. In the first, the pointer refers to compact values in the arena's chunk, and the chunk records which name list those values belong to. In the second, it refers to a block of names and values of its own. `MapAttributeNames` becomes a single pointer to a shared list with an atomic holder count, so a chunk or an owned block can hold a list cheaply. Values are then encoded in compact form rather than moved. So `attributes` can take a span of const values, and the assertion that the caller's text is emptied no longer applies and goes away. `find` can no longer return a pointer into stored variants, so it returns an optional value instead. Its callers, such as the kvx reader tests that compare values, need to take copies.

A chunk can remember only a few name lists. The risky part is therefore when names vary. If the newest chunk has no room for another list while most of it is still empty, names are churning. Opening chunk after chunk would waste them, so the feature gets a map of its own instead. A map with more values than a chunk holds must also fall back to an owned block. I prefer this to keeping a names handle per feature alongside the compact values, because that handle is exactly the per-feature cost I am trying to remove.

The edge cases follow from that. One list for every feature is the easy path. Lists in runs should switch cleanly between chunks. Lists alternating in turn test the chunk's table of lists. I use three in turn, then seven and eight, which are probably at and just past how many lists a chunk can tell apart. A new list for each feature drives the churn fallback. Thousands of values per map force the oversize fallback, which I only try at small capacities so the test stays quick. Arena capacities of 1, 20 and 20000 cover a lone feature, a small arena and many chunks.

The new test keeps only the feature pointers and drops the arena before checking anything. For every feature it then checks that the names `sharesWith` the list used for it, and that the size matches. It checks that the first value is the feature's text made through `arena->text`, that the integer survives, and that repeated values match their originals. It also checks that a copy of the attributes shares the same names and renders the same JSON.

On the reader side, text values pulled out of features, and copies of their attributes, should remain correct after the features, arenas and text blocks are gone. Appending to such a string must not disturb anything either. A null text should stay null and an empty text empty. Those belong in the kvx reader tests rather than here.